Re-exporting a log as TQR does not bring every row back at its time when the log mixes clocks. A CAN packet written in its own tagged form brings its 16-bit clock with it. When a hidden packet moved that clock, when a CAN frame ASCII recording was joined after a serial one, or when a line stood between serial carriers, the rows after it load back late. Most of these rows should now load back at their original times. Only rows that truly cannot keep their time should still be counted in the export's warning.

Today a CAN packet goes out in its own tagged form, and the reader steps its 16-bit clock from the packet's bytes. In the current RowsThatCannotKeepTheirTimesAreCounted setup, a transmitted packet at 100 ms is hidden by HideTx. After the sentence, the packets at 200 and 250 ms step from that hidden reading, so they load back at 300 and 350. The export counts them as moved. No time tag can fix this, because a tag cannot take back a step that already carried a row past its time.

The packet does not have to be written in that form, though. The reader also makes a CAN packet from an "Rx "/"Tx " line, whose counter feeds the 32-bit clock. It makes one from a CAN frame ASCII line too, whose reading is a time of day. I want to write such a packet as a line whose reading goes to the other clock: an Rx/Tx line when it has eight data bytes, and a CAN frame ASCII line when it has fewer. That needs a TimeOfDay kind in MessageAsRead::Clock, which applyClock hands to addTimeOfDay. It also needs a check, readsBackAsLine, that the line parses back to exactly the element's bytes at that reading. Such a line only fits a packet whose identifier has 29 bits and whose top byte holds only those bits and the direction bit. A line's hh:mm:ss.fff also has an upper bound, kLineDayLimitMs.

The second problem comes from serial carriers, whose 32-bit device time is inside their own bytes. A CAN frame ASCII line between two carriers also moves that clock. If the exporter writes the line some other way, the next carrier steps from the older reading and lands past its time. So a line in that position has to be written so it moves the clock on again. When two lines stand between the carriers, only both readings together may move the clock far enough. At 12:00:01.400 and 12:00:01.410 the second line matters, and I'll test that case on purpose. This takes lookahead: before writing, I need to know how much room the next carrier has to step.

What still cannot be fixed is a hidden serial carrier. Its reading is in bytes the writer cannot choose, so nothing written can stand in for it. The counted test therefore moves to ktf93 carriers at 1000, 1100, 1200 and 1250 ms, with the middle one transmitted and hidden. It keeps the expected 0, 100, 300, 350 on reload, and I'll assert the source times first so the setup is known to be right. The header comment describing the export rules needs the new line rule, and its "cannot keep" wording should name the device clock in the bytes.

The hidden-Tx packet log becomes a round-trip case instead. I'll build a table of cases: the hidden-Tx log, a line of eight data bytes between carriers, a line of three bytes, two lines between carriers, and a joined log. In the joined log, tagged packets are followed by a version tag and CAN frame ASCII lines at 15:47:46.421, which has nothing to do with the packets' clock. Each case checks its rows' times from the first row and then calls expectRoundTrip.

Finally, real-sized logs. The joined-serial-then-can-ascii fixture has 4252 rows. A mixed-clocks fixture, seeded with a time tag that goes back after the version tag, has 1689 rows. Both should round-trip. The reloaded first.tqr should give the same millisecond times, skipping TQR version and time tags (first byte 1 or 3), since the writer makes its own.